On Windows, the two memory-probing helpers, readableMemory and writableMemory, each carry their own copy of the same region-walking loop. The copies differ only in which page protections count as acceptable. Because the logic is duplicated, a fix to one copy can easily miss the other. Only readableMemory carries the comment explaining why the range is checked region by region. I want a single implementation of the committed/guard/no-access walk that both helpers share. Their public signatures, the protections each one accepts, and their results for every input must stay exactly as they are.

Today readableMemory and writableMemory in the Windows branch run identical steps. Each returns true for a zero size and rejects a range that fails plausibleRange. Each then calls VirtualQuery from the start address, region by region, until it reaches the end. A region fails if it is not MEM_COMMIT, if it has PAGE_GUARD or PAGE_NOACCESS set, or if its Protect field shares no bit with that function's accepted set. The accepted sets are the only difference. The readable set covers read-only, read-write, write-copy and their execute variants. The writable set drops PAGE_READONLY and PAGE_EXECUTE_READ.

I will pull the loop into one function that takes the wanted protection mask as a DWORD. It goes in an anonymous namespace so it stays internal to this file and adds nothing to the public interface. The comment about ranges spanning pages of different protection moves onto it, since it now describes both callers. The two public functions become thin wrappers that pass their masks. writableMemory takes a non-const void*, which converts implicitly to the const void* parameter, so its signature stays as it is. A template or a bool flag are the other options, but a mask argument is the simplest and keeps each caller's accepted protections visible where it is called.

Behaviour has to match exactly. That covers the size == 0 shortcut, the plausibleRange rejection, the PAGE_GUARD and PAGE_NOACCESS checks, and stepping to BaseAddress + RegionSize. The masks must be copied bit for bit, and in particular PAGE_READONLY and PAGE_EXECUTE_READ must not slip into the writable set. The non-Windows branch after #else is a separate implementation and I am not touching it.

Tests should check the following. A zero size passes for both helpers. An unplausible pointer fails. A page set read-only with VirtualProtect is readable but not writable. A PAGE_NOACCESS page and a guard page fail both. A range spanning a read-write page and a read-only page is readable but not writable. Existing tests probably cover some of this already, and that is worth checking.